The pregnancy follow-up form and its sibling consultation dialogs reach the database connection, the current date and the configuration through the main control-panel window. This ties every form to that window's code. They should get these shared session resources without depending on the menu. The follow-up window must still reopen on the last page it showed.

Today TfrmGestante builds its Transacao from frmMenu->BancoDeDados, so it has to include the menu's header just to reach the connection. btnSeguimentoClick also names frmMenu directly. It casts it to QWidget and passes it as the parent in ui::createOnce, so frmSeguimento lives as long as the program and opens again on the page last seen. The same dependency repeats across the other dialogs: Estatura, Listas, ManutencaoListas, NovoExame, Pesquisas, MontaCardapio, ReceitasCadastro, PratosProntos, MontaPlano, Inquerito and Financeiro. Some of them also read DataAtual or qryConfig from the menu. I am moving all of them to the session object's BancoDeDados, DataAtual and qryConfig, and including that object's header in place of the menu's.

The follow-up parent is the one place that needs real thought. Once the menu include is gone, I could keep a reference to the menu for that call, but that brings back the dependency I am removing. Using parentWidget() gives me the opener instead, which is the control panel. The control panel outlives the follow-up, so frmSeguimento still survives between openings. I need to confirm that TfrmGestante is always created with the control panel as its parent; a null parent would leave frmSeguimento without an owner. A test should open the follow-up twice and check that it is the same kept instance, showing the page it was left on.